The scan browser is hard to use from the keyboard. Tab walks through the list's cells one by one, so it never moves on to other controls. An arrow key that lands on a folder row enters that folder at once, which leaves the rows below it out of reach. Return does nothing. When the window appears, focus is not put on the list. Rebuilding the breadcrumbs throws away a focused crumb. Previewing a folder from the chart can also read its children from the scan database on the main thread. The browser should be fully usable from the keyboard and should stay responsive while previewing.

Right now tableSelectionDidChange treats every selection change the same way. When the selected child opens as a folder, it calls navigateToNode straight away. A mouse click on a folder row should do that. Arrow keys change the selection through the same path, though, so pressing Down onto a folder drops the user into it, and the rows after the first folder can never be reached. The table view is reportedly able to say whether a selection change comes from a key press, through isHandlingKeyPress, and I plan to rely on that. When the change comes from the keyboard I only update the sunburst's selected node. Return or Enter then opens the selection through a new openSelectedRow, connected with setReturnHandler the same way setSpaceHandler is already connected to Quick Look. openSelectedRow goes in a separate keyboard source file and is declared in the header.

Tab currently moves between the table's cells because Qt enables tab key navigation by default. I turn that off so Tab leaves the list and goes to the next control. For the order of those controls to make sense it has to be set explicitly. That work goes into a private updateTabOrder in the keyboard file, called each time the breadcrumbs are rebuilt, because the crumbs are new widgets every time.

The breadcrumb rebuild deletes every widget in the bar. If one of them has focus, focus falls to some unrelated place. Before the teardown I record whether focus was inside breadcrumbBar_ and, when it was a QVNodeButton, which node that button stood for. During the rebuild I pick a successor. It is the new button whose entry matches the remembered node, and otherwise the overview button, so focus still lands in the bar if the exact place is gone. After the layout is activated and the tab order is updated, I give that successor focus. The overview button only counts as the fallback when a crumb actually had focus, so a rebuild never takes focus away from some other widget.

In viewDidAppear I give the table focus, but only when the focused widget is null or sits outside view_. A search field or crumb the user is already typing in must keep focus. I do this before the early return for the sunburst animation, so it runs on every appearance and not only the first.

sunburstDidPreviewNode calls reloadList, and the list asks the node for its children. A folder too small for the chart to have read still has its children waiting in the database, and reading them blocks the UI. When the node's children are not loaded yet, I instead make the model's rows unselectable, clear the selection, and show a loading row for that node. The children are then read on the user-initiated pool and the result is posted back to main. Once there, I reload only when the controller still exists (QPointer) and summaryNode_ is still that node. If the preview moved on or ended in the meantime, the list keeps showing whatever is current.

Tests should cover several cases. A held lazy loader should show one unselectable "Loading…" row, then the two children once it is released, and the read must not happen on the main thread. A preview that ends while loading should leave the current folder listed. Arrow keys should not navigate, Return should, and focus should survive a breadcrumb rebuild.